An application holding a node handle can reach freed memory when the store removes that node: a channel list update or a sort that drops children releases them at once. The store also has no way to make a multi-channel device's channel children match a reported channel list while keeping the nodes that survive. Nodes should stay valid, marked as gone, while any tree handle is open.

Right now remove_subtrees unlinks the removed nodes from their parents and then calls release on each one straight away. A node handle the application still holds then points at freed memory. The store does not know whether any tree handle is open, so it cannot do anything else. I'll count readers: a tree handle adds one when it is created and removes one when it is released. When a node leaves the tree while the count is above zero, it is marked with set_retired and parked in a retired list that holds one reference. When the last reader goes, the list is freed, and the destructor frees it as well. Deferring in this one place covers every path that removes nodes, sorts included, so I don't need separate guards on each path.

set_channels has to match existing channel children by number, whatever order a sort left them in, so unchanged channels keep their nodes. Numbers that are negative or not below k_max_channel_position are ignored. A number listed twice takes its last name. A device that is not a multi-channel one loses every child. remove_subtrees and drop_from_indexes should return early on empty input. The test should pin down several things: the same list keeps the same nodes, a shorter list retires the rest, a sort retires the placeholder, nodes are only freed at the last remove_reader, and a node is freed immediately when there are no readers.